Importing a large vCard file into the contact store is slow and uses a lot of memory. Address books exported from other programs can hold thousands of cards. Today the whole file is parsed into memory before any contact is added. Each property then goes through a long run of name comparisons, and duplicate checks and group lookups rely on ordered containers. The import should scale well to big files while producing exactly the same outcome as today: the same contacts added, the same counts of skipped, already-present and photo-skipped entries, and the same group placement.

ImportVCard currently calls ReadCards, which builds a std::vector of every Card in the text, and only then loops over them. So peak memory holds the full parsed file alongside the store it is filling. Inside the loop, CardReader::Take checks a property's name against a chain of string comparisons (PHOTO, LOGO, FN, N, NICKNAME and so on). Anything that falls through is then looked up in kNotKept, a std::set. The duplicate check keeps every existing contact's Identity in a std::set<std::string>, and ImportGroups keeps placed_ in a std::map. None of these costs is large alone, but all of them run per card or per property, and on a file with many cards they add up.

The biggest win is not holding all cards at once. The card header will declare ForEachCard, "one card at a time, without keeping them all", taking a callback with a Card&. I will drive the import through that with a lambda, turning the two continue statements into return. ReadCards stays for other callers. Its implementation needs checking so that it reads cards the same way ReadCards does, including a card without END keeping what it had.

For property dispatch I could just reorder the if-chain by frequency, but that is still many string compares for rare names. Instead I'll map each name once to an enum, Kind, through a static unordered_map in KindOf, and switch on it. This also folds kNotKept into the same table as Kind::NotKept. Its old FN and N entries are dropped there, because those names now map to their own kinds and were always handled before the set was reached anyway. Unknown names become Kind::Other, and the default branch keeps the old rule: push "name: text" into overflow_ only when the text is non-empty. A NotKept property is dropped whatever its text, as before. The TEL branch's local named kind would now shadow the enum variable, so I rename it to phone and keep the same index mapping into P().phones.

The early return for pictures has to keep its exact shape. Any binary property is ignored, but only PHOTO or LOGO increments photos_. With the enum, that reads as p.binary or kind being Picture, counting only when kind is Picture. Name matching stays exact-string, just as the comparisons were.

For duplicates, known becomes an unordered_set reserved to the store's contact count, since ordering was never used. Identity's result is moved into the set after the empty-contact check; that check compares id to " \n" before the move, so the order is sound. In the groups header, placed_ becomes an unordered_map. I should confirm nothing iterates placed_ expecting sorted order. It appears to be a pure name-to-id lookup, so placement should not change. Contacts are still appended in file order.

Tests should pin down that results are unchanged. That means the same added, alreadyThere, skipped and photosSkipped counts for a file mixing photos, a binary non-photo property, a duplicate card within the same file, and a card with only VERSION/UID (skipped). Notes should still collect unknown properties as "NAME: text", leave NotKept ones out, and place second values of a kind into notes. The phone type mapping should still cover home, home fax, cell, work, work fax and pager. ORG units should still be joined with "; ", and categories should still land in the same groups.